Two patterns in this file are written out by hand each time they appear. One is the try/catch that gives the directory walk in first_matching_entry its own "genexpr" traceback entry. The other is building a keyword dictionary just to call shutil.copytree with dirs_exist_ok. Other modules repeat the same boilerplate. I want these sites to use shared, shorter forms while keeping the same tracebacks and call behaviour.

Right now first_matching_entry wraps its loop in try/catch. On PythonError it adds a traceback entry named "genexpr" at kWalkLine through add_traceback, using a function-local static PyCodeObject pointer, and then rethrows. copyDirectoryToTemp builds a positional tuple, creates a dict with PyDict_New, sets dirs_exist_ok to Py_True and calls call_object. The thread creation elsewhere builds its keyword dict the same way, and the json reader builds one with Py_BuildValue.

The header is moving to an in_scope template that runs a lambda and attaches the scope's traceback entry when a PythonError leaves it. It also gains call_with_keywords, which takes a callable, a positional tuple and a list of name/value pairs. So the walk becomes a lambda passed to in_scope("genexpr", kWalkLine, ...), and the copytree call uses call_with_keywords with dirs_exist_ok given as boolean(true).

The lambda's return type has to come out as Ref on every path. Both returns already produce Ref, so decltype(body()) works out cleanly.

The static code pointer goes away. Caching, if any, becomes add_scope_traceback's concern, and that still needs a look.

Tests should check two things:
- An error raised while walking still carries one genexpr entry at kWalkLine, added once.
- copytree still receives dirs_exist_ok=True, and copyDirectoryToTemp still returns an empty string when copying fails.